When the Lexora plugin shuts down, its translations view stays registered with the designer even though the services it relies on are destroyed. The designer can then attach that stale view to the next document it shows. Separately, running initialisation a second time adds a duplicate view. After shutdown the plugin's view should be gone from the designer, and reinitialising should leave exactly one view.

Right now `aboutToShutdown` only detaches `d->view` from its current model and then deletes `d`. The view object itself stays in the `ViewManager` list. The comment assumes the designer keeps the view until it shuts down itself. But the designer attaches its registered views to the documents it shows, so the next `setCurrentDocument` would attach a view whose database and file services are already gone. Detaching is not enough: the view has to leave the manager's list. I'll give `ViewManager` an `unregisterView` that detaches the view, takes it out of `m_views` before deleting it, and ignores views it doesn't know. The plugin calls that instead of reaching into the model.

`delayedInitialize` also builds a view unconditionally whenever `d` exists. A second `initialize` followed by `delayedInitialize` should probably keep the view an earlier run created, so I also return early when `d->view` is set. I'll add tests for both cases. In the first, reinitialising leaves exactly the same single TranslationsView. In the second, after shutdown no TranslationsView is registered and none gets attached to a freshly set document.